The Python extension module lets users run single-point, optimization, transition-state and frequency calculations, but it has no way to run a saddle-point search. Users want saddle-point searches available from Python, with the results returned as Python objects, just like the existing calculations.

The module registers its Python-facing pieces in two tables. kClasses pairs a Python class name with a creator function, and kFunctions lists the functions that return PyMethodDef entries, each added in order. The current set covers single point, optimize, transition_state and frequencies, plus the result and vibrational types. Saddle-point searching is not exposed, so Python users cannot reach it. The saddle bindings themselves probably live in a new python/saddle.h header with its own source file. That header needs to provide create_saddle_point_type, create_saddle_result_type and saddle_method_def.

I follow the table-driven pattern rather than registering anything by hand. I include the header, add SaddlePointPy and SaddlePyResult entries to the end of kClasses, and append saddle_method_def to the end of kFunctions. Appending matches the "order of addition" comment and keeps existing entries where they are. I still need to check two things: that the new source file is in the build, and whether the module's `__all__` list is filled from these tables. The SaddlePyResult name breaks the usual …Py suffix pattern, and I don't know why. A test should import the module, call the saddle function, and check that both classes are exported.